The tests for arc drawing have grown into many small cases that repeat one another. ArcSegmentCount is spread over three tests that check one rule from different sides. ArcPoints has separate tests for negative sweeps and for sweeps beyond a full turn, and each repeats checks that the general per-segment test already does for positive sweeps. The same pattern runs through neighbouring test files. I want the arc tests cut down to fewer, table-driven cases that cover at least as much as today, so that the next change to arc handling touches one place.

Today ArcSegmentCount has three tests. One covers one segment per whole sixty degrees, one covers rounding the sweep half to even before dividing, and one covers odd sweeps being bounded to one turn: zero, negatives, 720, 1e30, infinity and NaN. All three describe one rule: round the sweep, take its size, cap it at a turn, and give one segment per whole sixty degrees with at least one. So I can list the inputs and expected counts in one table and check them in a single loop. I stream the sweep as a double with each failure so a bad row is easy to find, because EXPECT_EQ inside a loop does not say which row failed. The note that 119.5 rounds to 120 and 180.5 to 180 moves into a comment over the table. I also add a row for -180 expecting 3. That is the count the old negative-sweep test implied through its ten points, and now the count function checks it directly.

For ArcPoints, the per-segment test loops over positive sweeps and probably checks, for each segment out of ArcSegmentCount(sweep), that the endpoints lie on the unit circle and the Bezier midpoint bulges onto it. The separate negative-sweep test made those same checks by hand for -180: ten points, the point at index 3 at -60 degrees, the end at (-1, 0), and midpoints at radius one. Adding -180 to the sweep list, with a comment that negative sweeps go clockwise with as many segments, should cover the same ground. I still need to read the loop body to be sure it works out each endpoint's expected angle from the signed sweep and not from its size. If it does, clockwise order is still checked.

The sweep-beyond-one-turn test makes a 1000-degree arc and expects 19 points ending at (1, 0). It fits well in the full-turn test, which already expects 19 points for a 390-degree sweep from a 30-degree start, and whose front and back land on the start angle. I fold it in and rename the test to say that longer sweeps draw one turn. That keeps both the "sweep over 360 is capped" case and the "start angle is kept" case in one place.

The zero-sweep test and the start-angle test stay as they are. BezierMidpoint is still used by the per-segment loop, so it stays too. The edge cases I must not lose are NaN giving one segment, infinity and 1e30 giving six, negatives taking their size, and exact halves rounding to even. Every one of these is still a table row.

Nearby test files are being trimmed the same way. The PDF number-text tests merge the minus-zero case into the general one and fold the random rounding check into the appending check. The parallel compression tests gain helpers for the source and for zlib's own reference. The JPEG damage tests join the quiet-error check to the harmless-oddities test. None of these touch arc code, but I keep the same style in all of them: one test per rule, with the old test names carried into comments or longer names.

What the tests should pin down stays the same: the segment count for each listed sweep, points on the circle and bulging onto it for both directions, and 19 points for anything at or beyond one turn, with the end back at the start. None of this should change production code. If a refolded assertion fails, that is a real difference I should look into, not a loosening.